When a picture can't be read because its file has been deleted or moved, the background checks report the reader's raw error rather than "file not found". Meanwhile, the size text and the preview each patch the message in their own way. All three places should tell the author "file not found" the same way whenever the file is gone.

Today ReadFailureCause takes only the exception. It maps bad_alloc to the out-of-memory text and a read past the end to "the file ends early"; anything else falls through to the reader's message. The check in PictureChecks::Request calls it without looking at the file, so a vanished picture shows whatever the reader threw. It does record check.missing, but that flag doesn't change the failure text. PictureListEditor::SizeTextOf and TfmMain::RefreshPreview each wrap the call in their own QFileInfo::exists test. The preview also consults the check's missing flag, so the three places can disagree.

I'll move the existence test into ReadFailureCause itself by passing the path and testing the file first, so every caller gets "file not found" the same way. That lets me drop the wrappers, the preview's Checks().Find lookup and its QFileInfo include. I'll update the header comment too. A test should delete a file before reading it, expect "file not found" ahead of the other causes, and confirm an existing truncated file still reports "the file ends early".